When the T7 message server sends a clock record, the driver changes the whole computer's time without recording it anywhere. If the system refuses the change, for example because the driver lacks the right to set the clock, nothing is recorded either. A record with an invalid time stamp is ignored just as quietly. Operators need every clock record written to the journal and the log, with the time before and the time asked for, and with the reason whenever the clock was not set.

At present, HandleReceivedRecord decodes the clock record's time stamp with DecodeDateTime. If the result is a valid date and time, it calls clock_.SetLocalClock. It ignores what SetLocalClock returns and never tells the host anything, so an obeyed, refused or ignored record all look the same from outside. I'll move this into a private method, ObeyClockRecord, which fills an outcome struct and hands it to the host through a new virtual, ReportClockRecord. The virtual defaults to doing nothing, so existing hosts keep compiling. The struct holds the local time read before the change, the decoded time (empty when the stamp is invalid), whether the set succeeded, and errno on failure. I'll clear errno before the call so a stale value can't leak into the report.

I'm building a struct rather than formatting text in the link because the host decides the wording. DriverCore writes a warning to the journal and a log line, and it adds a hint about CAP_SYS_TIME when the error is EPERM. FakeClock needs a way to refuse sets with a given errno. The test should pin down three cases: a record that is obeyed, one that is invalid (its before-time is the clock as the first record left it), and one that is refused with EPERM.